The stock label backgrounds (complete, reduced, clean) are found by spelling out their bitmap file names in more than one place: the window's deferred load and the command-line background option. Each spot repeats the same choice-to-file mapping. Callers should be able to ask for a stock background by which one it is. That keeps the mapping in one place, so the copies cannot drift apart.

Today `stockBackgroundPath(const char*)` takes a bare file name and finds it beside the program or in the data folder. Each caller picks that name by hand. `MainForm::onDeferredLoad` pairs each stock ImageBox with "labelcomplete.bmp", "labelclean.bmp" or "labelreduced.bmp". The `backgroundPath` helper maps "complete", "clean" and "reduced" to the same strings. The mapping from a `BackgroundChoice` to its file has no single home. I'll add an overload taking `BackgroundChoice`, which means the header needs stores/LabelSettings.h. It switches over Complete, Reduced and Clean and forwards to the file-name version.

Custom is the user's own file, so it has no stock path and returns an empty string. Both callers then pass the enum instead of a literal. Keeping the `const char*` overload avoids a second lookup routine. A test should check that each stock choice resolves to the same path as its file name does, and that Custom gives an empty path.